Tabulation refuses some tables that would easily fit. Near large values such as 2^53, rounding makes x advance by more than the requested step, so the real row count is far below range divided by step. A start of 2^53 with step 1.5 over a 1,600,000 range gives only 800,000 rows, yet it is rejected as too large. Such requests should succeed and produce the correct table.

Today RunTabulation estimates the step count from start, step and reach, then refuses up front unless that estimate is below kMaximumRowCount times 1.01. This assumes x advances by about one step each row. That does not hold when the step is just over half the spacing of doubles near x. Then x + step rounds up to the next double, and x moves by up to twice the step. The example near 2^53, where doubles are 2 apart, shows it: a step of 1.5 really moves x by 2, so range / step gives 1,066,667 while the true count is 800,000. The 1.01 margin turns this valid request away.

The up-front check should only refuse when refusal is certain. Since x can advance by at most about twice the step, only an estimate of at least twice the cap proves the table is too large. Everything below that falls to the loop, which already guards the row count and the case where x stops moving. That case is 1e20 + 1 == 1e20, which must still be refused. A test should pin down the 2^53 case: it succeeds, matches the reference table, and has 800,001 newline-terminated lines. The existing refusal tests should keep passing.